Reading a batch entry as a record is tangled up with the get/update ambiguity. Every record reader has to be handed its "rival" record's fields, so that a lenient get refuses a key that belongs to the update of the same name. As a result, `get` has to know `update`'s internals. Records should only know their own fields. Whether an entry was really written for the other command should be a separate question that can be asked before anything is refused. Lenient and strict reading of ordinary entries should behave as they do today.

Today the `Record` constructor takes a `rival` span. While walking map keys, a text key that names none of the record's own fields is refused as "field `…` of another record" if it appears in `rival`. In lenient mode, an unsigned key past the record's own fields but below `rival.size()` is refused the same way. So the rule "an update written where a get is read" is baked into the generic record reader. Every reader that cares, such as `batch_store_item` and `NameOrOwnerArgs::read_batch`, has to thread the rival fields through. That is probably why the get command includes the update header at all.

I want `Record` to go back to knowing only its own fields, strictness and form. The rival rule becomes a plain predicate, `names_other_field`. Given a value and two field lists, it says whether some map key names a field of the other list but not of the own list. By name, that means in `other` and not in `own`. By position, that means at least `own.size()` and below `other.size()`. It returns false for anything that is not a map and refuses nothing, so the caller decides what to do in either strictness. Next to it I add `nested`, which finds the nested command an entry names under a key, or under position 0. It mirrors what `Record::entry` plus `variant` would accept, but returns none instead of refusing. That covers a non-map entry, a key of another kind, the command written twice (by name and by 0), a value that is not tagged, an unknown name, and an out-of-range index. Together these let dispatch ask "which get kind is this, and does its body carry update fields?" before choosing a reader.

I considered keeping `rival` but moving the field tables somewhere shared. That still leaves every record reader carrying a parameter that only one pairing uses, and still mixes recognition with refusal. Instead, the kinds tables now carry their `batch_fields`, so the field lists exist in one place per command. The header comment on `Record` loses its paragraph about rivals.

The record readers in get and in the find-account args, and the update kinds, have to stop passing `rival` and take fields or an already-built `Record`. Get must no longer need the update header. Tests should pin down several cases. A lenient get entry whose body writes an update-only field is still not silently read as a get. `nested` returns none for a duplicated command key and for an index equal to `names.size()`. `names_other_field` ignores keys that belong to the own record, and treats position `own.size()` as foreign only when it is below `other.size()`.